Finding potential duplicates is far too slow on a large library. When many films share the same file length, the duplicate search can take minutes before any results appear. The set of files flagged as potential duplicates should stay exactly the same as it is now. What needs to change is that the search finishes quickly even when the library holds many same-sized files.

In GetPotentialDuplicates, each flagged segment joined to its file is kept by a correlated EXISTS test. For every outer row, that test re-runs a grouped query over VideoFiles and VideoSegments filtered to the same FileSize, BitRate and SelectionEnd, then asks HAVING COUNT(1) > 1. With many files of one length, each outer row walks every file of that length, so the cost grows roughly with the square of a group's size. The fix is to build the set of duplicated (FileSize, BitRate, SelectionEnd) triples once, as an uncorrelated subquery grouped on those three columns with the same filters and HAVING. Each outer row then tests membership with a row-value IN. This keeps the query a single INSERT into SearchResults and needs no temp table.

Row-value IN needs a reasonably recent SQLite, which I should check the bundled version supports. NULL behaviour also needs care. The old equality comparisons never matched NULLs, and neither does IN, so rows with a NULL BitRate or SelectionEnd stay excluded in both forms. NULL grouping keys do form groups in the subquery, but they can't match on the outer side. The FileSize > 0 filter applies inside the subquery in both forms. Because an outer row only matches a positive size, zero-size files stay out as before. A test should compare the SearchResults rows against the old query on a library with several same-sized groups, singletons, zero-size files and NULL bitrates. The tag-level and tag-cloud queries have the same correlated pattern and are being reworked alongside this one.